Two helpers in the test support header, judgeInBlankPage and engineOfThisTree, each carry an identical copy of the code that loads an empty HTML page into a QWebEnginePage and waits for it to finish. If one copy is ever changed, for example the page markup or the 30-second wait, the other will drift. The wait should live in one place so both helpers, and any later ones, load the blank page the same way.

Right now judgeInBlankPage and engineOfThisTree each create a QWebEnginePage. Each then creates a QEventLoop that quits on loadFinished, calls setHtml with the minimal "<!DOCTYPE html><body></body>" document, and arms a 30000 ms single-shot timer as a fallback. After that, one runs the requested function on the JSON input and the other runs the library plus engineFeatures scripts. The two loading blocks are the same line for line. The benchmarks are going through a similar cleanup, folding the repeated auto-refresh setup into autoRefreshProbe, so this is a good time to do the same here.

I'll pull the block into an inline loadBlankPage that takes the page by reference. The callers keep owning the page, since each needs it afterwards for runInPage. Returning a page by value isn't an option because QWebEnginePage is a QObject and can't be copied or moved. Behaviour shouldn't change at all: the same markup, the same timeout, and the same quiet fallthrough if the load never finishes, so a slow engine still ends up running the script on whatever has loaded. There are no new tests to add. The existing tests that use judgeInBlankPage, and the engine-feature detection, should pass unchanged, and that is what confirms the refactor.